When the window is hidden or the picture is not displayed, a frame that only the worker wants is still fetched into the display buffer and then copied again into the worker's block. The worker should get that picture whole and stamped without the extra full-frame copy.

Today TakeFrame always fetches into frames.Display(), stamps it there, and Give calls HandOverPicture, which memcpys the whole frame into shot.picture. When the picture is not seen (for example the window is hidden) and only the worker wants it, the display buffer serves no purpose. The copy is pure overhead per frame. I will pick the target before fetching: if wanted, pictureHere and not seen, fetch straight into the handover's block through a new Slot() accessor. Otherwise fetch into Display as before. A seen picture still needs the display buffer, so that path stays unchanged. Writing into the block is fine only because Wanted already said yes, meaning the worker has nothing pending and no other thread writes it.

HandOverPicture must then skip the memcpy when the source pointer is the block itself. Stamping happens on the same pointer, so the stamp lands in the block. A test should hide the window and request a shot. It should then check that the handed-over count rises and that the block holds the frame. The stamped half should differ from the source, and the other half should match it byte for byte.